Saving a CMYK image as JPEG loses its pixel density. libjpeg writes CMYK files with an Adobe marker rather than JFIF, so the density has nowhere to go, and the file reads back with none. A print-ready CMYK JPEG should keep its resolution the way libvips handles it: in the EXIF block, as X/Y resolution and a resolution unit in the picture's own unit. Any EXIF the image already carries, such as the camera's Make, must survive. Decoding the file should give back the same unit and values, so a round trip keeps them.

Right now this file can read the resolution out of EXIF. `exif_resolution` maps a ResolutionUnit of 2 to our inch unit and anything else to centimetres. It has no way to write the resolution back in. `exif_for_output` loads the block with libexif, adjusts the orientation and size tags, and saves it. The load step and the `exif_handle` deleter sit in the anonymous namespace. The save step is inlined at the end of `exif_for_output`. For JPEG, density normally rides in JFIF. For CMYK, libjpeg emits an Adobe marker instead, so the JPEG encoder has to put the density into EXIF when `img.cmyk` is set.

I'll add one function that takes the block `exif_for_output` produced, plus the metadata, and returns a block that also holds the density. If `density_in` gives nothing for `meta.density_unit`, the block comes back untouched. If `load_exif` returns null (the block is empty, under 8 bytes, over `max_exif_bytes`, or has an empty IFD0), I start a fresh `ExifData`. I clear the ignore-unknown-tags and follow-specification options, as `load_exif` does, so libexif adds nothing of its own, and I set Intel byte order. If the final save comes back empty, the original block is returned, so a libexif failure never costs the caller the EXIF it already had.

For the tags, I remove any existing XResolution, YResolution and ResolutionUnit from IFD0 and add fresh entries. The existing SHORT/LONG setter suggests editing in place. But a stray resolution tag could have any format or component count, and rewriting it as one RATIONAL (or one SHORT for the unit) avoids guessing. Building an entry by hand in libexif is fiddly. The data has to be allocated through an `ExifMem`, the content takes its own reference, and ours has to be dropped. So I'm writing a small helper that returns null when allocation fails or the size is zero. The unit maps as the reader expects: our unit 1 becomes 2, anything else 3.

Densities are doubles, like 118.11 per centimetre, and a RATIONAL needs two 32-bit integers. A fixed denominator would either lose digits or overflow for large values. So I'll use a continued-fraction search for the nearest fraction with both terms under 4294967295. It stops at a relative tolerance of 1e-7, which is about all a TIFF float density holds anyway. It is capped at 64 steps and also stops when the remainder is zero or not finite. If nothing fits, it falls back to 0/1. For 118.11 it should give 11811/100.

The TIFF writer is gaining EXIF support through a separate source, and it will need the same load, save, fraction and entry helpers. So rather than duplicating them, I'll move them out of the anonymous namespace and declare them in a shared `codec/exif_block.h`, with `exif_handle` moving there too. `exif_for_output` then simply ends by calling the shared save. The JPEG encoder needs the CMYK hook. The decoder probably also needs a look, to be sure it falls back to EXIF resolution when no JFIF density is present.

A test should encode a small CMYK image twice. The first case uses unit 1 at 300×150 with no EXIF. The second uses unit 2 at 118.11×47.25 on top of existing EXIF. In each case it should decode the file and check that `cmyk`, the unit and both densities come back exactly. It should also check that the Make is present only in the second case, and that the stored XResolution rational and ResolutionUnit read directly from the EXIF are 300/1 with unit 2, and 11811/100 with unit 3.